In the active pane, the 3D selection frame bleeds past the selection's surrounding grid lines. It inverts a pixel of the neighbouring column on the left and the row and column beside it on the right and bottom. The frame should stay entirely on the selected cells and their grid lines, so neighbouring cells keep every pixel.

In SelectionRegion with Look3D, the frame is built around d, the clamped kind-1 rectangle. For a selection spanning x 50..149, that rectangle starts at 51. The ring is Grown(d, 3) minus d, so on the left it covers 48..50, one pixel past the grid line at 49. On the right and bottom it likewise runs past the grid line into the next column and row. The outline at d's edge is left alone, and the inside starts at Grown(d, -1).

I keep the same three-pixel ring and one-pixel outline and shift them inward by one pixel. The ring becomes Grown(d, 2) minus Grown(d, -1), which is 49..51 on the left and 147..149 on the right. The outline moves to 52 and 146, and the inside becomes Grown(d, -2). I don't widen d itself, because kind 1 probably feeds other uses. The non-3D branch stays as it is. The region also drives invalidation, so the repaint area for a cell-to-cell change shrinks to the cells plus their grid lines. The ring must still stop where the current cell's kind-2 cut-out begins.

The edit host's sunken two-pixel frame overlaps neighbours in the same way, so it should become a one-pixel edge on the grid lines. Tests should check the ring, outline and untouched-neighbour pixels, plus the narrower changed region.